Writing only the differences between the live settings and a target currently costs as much as two full writes, however small the change. Both sides are first serialised to mode-file bytes and loaded back, and then every step of the full write is simulated on both, just to learn which steps really differ. Editing or taking back one value should cost roughly what that value costs, because these writes happen often. The frames sent, the report count and the resulting memory must stay exactly as they are now.

Today `WriteDifferences` builds two `Normalised` copies, one from the live memory and one from the target, through `normalise`. Each copy fills its memory with `copyMemory`, which turns the source into mode-file bytes with `ModeFileBytes` and loads them back with `LoadModeFileBytes`. It then runs `sendTarget` for every step of `FullWritePlan()` into a `CountingSink`, recording each step's report count. Only after that does the loop compare step by step with `targetDiffers`. So each call serialises two whole memories and simulates the whole write twice. At the end it also rebuilds the mask of PC words that no step owns, which never changes.

Most steps usually differ in nothing at all, and a step whose raw words and bytes match on both sides will still match after the fix-ups. So I only need the normalised form of steps that already differ. The full simulation is there only because a step's fix-ups might depend on earlier steps. I plan to rely on this rule: a step's send reads and fixes up only its own words and bytes, and no two steps share any. Under it, a step taken alone ends exactly as it would inside the full write. I still need to check that rule against `sendTarget` for every step kind, the split records and the routing words especially. The reports a step makes should likewise equal what it made in the full run.

So `Normalised` becomes a class that owns its memory, a sink, a `Commands` and an `EqSenders`, and runs one step on request, returning that step's report count. In `WriteDifferences` a `differs` check first compares the raw sides. Only when they differ does it take the step on both sides, then compares again and keeps the target's report count. Because `Commands` holds references to the object's own `mem` and `sink_`, copying must be deleted. `mem` must be declared before `cmd_` so the reference is to a constructed member. I also need to confirm that constructing `Commands` before the settings are copied in does not read anything from memory.

For the copy I want to skip the byte round trip and copy the settings blocks directly: `pc`, `boxImage`, `roomTrim` and `roomBlock`, then `DecodeRoomBlock` to get the room values that loading would decode. This only holds if loading a mode file does nothing beyond those blocks and the room decode, so I have to check `LoadModeFileBytes`. Once that holds, the mode-file include can go. The old copy of `g_settingsCurrent` from the source was always overwritten by the soft flag, so dropping it changes nothing.

Edge cases: under `MasterVolumes::Restored`, master steps go through the same `differs` check. When soft start is off, master steps outside `MasterVolumes::Restored` are still skipped before any normalising happens. The unowned-word mask depends only on the plan and the two master words, so I can compute it once in a function-local static. The loop that makes those words follow the target stays the same in effect.

Tests should pin down four things. First, the frame sequence and the returned count should equal the old behaviour for varied targets. Second, a time set below its minimum on one side, and both routing words set, should still count as unchanged. Third, split records should follow a changed delay mode. Fourth, words outside every step should end up equal to the target. A test that a step taken alone matches its state after the full write would guard the independence rule directly.